The test sources have drifted from the project's formatting style. In this window-input test the using-declarations are out of alphabetical order, with Form placed after Lines. Several one-line if/else chains keep their statement on the same line as the condition. One data row packs a nested conditional into a single long line. Other test files have the same kinds of drift. The wanted outcome is test code that already matches what the formatter produces, so that running it gives no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the file sorts its using-declarations by hand, and Form sits after Lines. The key dispatch in keysInList has each branch on the same line as its condition. The final comparison there works the same way, choosing between QCOMPARE and QVERIFY. In clickOnPeriod_data, the "another of its writers selected" row has a chained ternary picking 20, 7, 6 or 4 by period. It stays within the column limit, which the other files' wrapping suggests is about 100. None of this is wrong for the compiler, but a formatter pass rewrites it, so each real edit here would carry unrelated noise.

I reformat rather than hand-tune. That means sorted using-declarations and every if/else body on its own line, with no braces added. The ternary gets split so that each condition and result line up on separate lines. I could pull the ternary out into a small helper or a lookup by period. That would change the shape of the data function, though, and this work is meant to be formatting only. So I keep the expression exactly as it is and only rewrap it. The values and their order stay the same: 20 for period 1, 7 for period 2, 6 for period 0 and 4 otherwise. The Cyrillic key fallback stays in the final else.

The same pass touches the other test files too. It splits long QStringLiteral chains and QCOMPARE calls, packs the key table in pairs, reorders their using-declarations and drops a stray blank line. No new test is needed. The existing suites must pass unchanged, since the data rows and code paths are the same. A second formatter run should then leave the tree clean.